When a squeezed title set misses its size budget, the only remedy today is to throw the whole pass away and run it again. That is slow, and sets also land well short of their budget. The wanted outcome is that only the end of a pass is redone, with its new bytes replacing the old ones in the title VOBs. Output should come much closer to the target size, within 1% under it.

TitleVobs can only append through Write, which splits the stream across VTS files of splitBytes_ each, or drop everything through Discard. To redo just the tail of a pass, I need to cut what was written back to a byte count and then keep writing from there. So I'm adding a Written accessor and TruncateTo(bytes). It keeps (bytes-1)/splitBytes_+1 files and pops the rest. Each dropped file goes through job_.RemoveOutput, and its path goes into leftOver_ if that fails, just as Discard handles it. Then it ftruncates the last kept file and lseeks its descriptor to the new end, so the next Write lands right there. A failure of either throws OutputError with errno's text.

Edge cases: a byte count at or above written_ does nothing, and zero simply calls Discard. A cut exactly at a file boundary keeps that file whole rather than leaving an empty next file. I probably need unistd.h for ftruncate and lseek. The test should cut inside the last file, at a file's end, back across files, and all of it. After each cut it writes a new end and checks that the bytes match, each file is at most the split size, and the file count is right.